The fault area can already make the CLI device pause or abort on a command. For these faults to model a device that stalls or drops in the middle of a reply, the answer has to be cut at its middle. With "pause", the first half goes out, and the rest follows only after the given number of seconds. With "abort", the first half goes out and then the session ends, with no prompt. The client should then fail with PuTTY's "Software caused connection abort" text. This should work the same on the CLI and in the simulator, and tests should pin it down.

In the simulator, module_command gathers the faults that act at the start of a command into at_start, leaving out a reload fault with the "announced" argument. It then passes them to generic_faults. I want the answer cut at its middle when it is written. So before that call, an "abort" fault asks term_split on the session terminal for a split with -1, meaning the rest never comes. A "pause" fault asks term_split for a split after arg_seconds(arg, 2). Doing it at the terminal keeps every command's answer splittable in one place, instead of teaching each command handler where its middle is. The CLI driver side probably needs the same split point, and I still need to check that it cuts at a line boundary rather than a byte count.

The split is by lines, and the echo belongs to the first part. For dir opcode, the first part ends before the middle line. So the header and its "-----" separator go out first, and the startup row with img_a.bin comes in the second part. In the pause test, I add a pause fault on "dir" with count 1 and argument "1". The test expects exactly two new reads on the driver. The first read starts with the echoed command, contains the separator and lacks img_a.bin. The second read holds img_a.bin and arrives more than 0.9 seconds after the first.

For abort, I use an "any" fault and two commands with differently shaped answers. For whichboot, "Boot-System" goes out and "Operation Code" is withheld. For a copy from tftp, "Mode..." goes out and the "(y/n)" question does not. In each case the driver must finish with kAbortStatus, which probably comes from login.h, so the test includes that header. It also needs cstring for strlen. The output must start with the echoed line, hold the first-half marker, lack the withheld text, and show no prompt.

End to end, a testbed case runs the same abort on dir for both the CLI and the simulator. It checks that the client shows the echoed command and the "date " line, no "Total:", the connection-abort FATAL ERROR line, and rc=1.